The event-boundary wrapper and the modifier and button code helpers live as statics on DataGrid. So the parties editor and ComboBox have to reach into the grid class for things that have nothing to do with grids. Any widget that only wants to keep handler exceptions out of Qt's event loop, or turn Qt modifiers into the 1/2/4 Shift codes, must depend on DataGrid. These input-event helpers should be shareable on their own, and the grid's public button and shift codes must keep their current values.

Right now DataGrid::atEventBoundary runs a std::function inside try/catch. It logs "%s failed: %s" through qWarning for a std::exception and "%s failed" for anything else, so a throwing handler never unwinds into Qt. DataGrid::shiftState and buttonCode map modifiers and mouse buttons to 1/2/4 bit codes, and the DataGrid enums define those bits. PartiesEditor calls DataGrid::atEventBoundary three times: for a new associate, after a name search finishes, and in its key event filter. ComboBox calls it four times and also uses shiftState. That coupling is the whole problem. None of these callers need a grid.

I'm moving the three helpers and the bit constants into a small controls/inputevents unit and calling InputEvents:: everywhere. I considered keeping DataGrid forwarding statics so callers wouldn't change. That only keeps the wrong dependency alive, so I'm removing them and updating each call site. DataGrid's MouseButton and ShiftState enums stay, because signal consumers probably compare against DataGrid::LeftButton or DataGrid::ShiftKey. They are now defined from the InputEvents values, so the numbers can't drift apart. The datagrid header includes inputevents.h so those enumerators resolve. In this file I also adjust the common/ includes to base/ and fields/ to match where clock, messageservice, datetimefunctions and storedtext now sit. Other users of DataGrid's statics still need a search, since anything left will fail to compile.

A test should pin down that shiftState maps Shift, Ctrl and Alt to 1, 2 and 4 and that combinations OR together. It should check that buttonCode does the same for the left, right and middle buttons. It should also confirm that atEventBoundary swallows both a std::exception and a non-standard throw, and that it runs work exactly once.